A height mark keeps its own handle as text, and a saved mark has to carry the real handle of the object it is stored as. Today that text is built by hand from only part of the handle. It should match the drawing's own handle spelling exactly, including for marks copied from another drawing.

When the object id is set, FixOwnHandle builds the handle text itself. It takes objectId().handle().low(), repeatedly divides by 16 and prepends hex digits. low() probably holds only the lower 32 bits, so a large handle would come out truncated. The loop also copies a formatting rule that the host already owns. The current test only checks that slot 8 is non-empty after the round trip, which lets a wrong value pass.

I'll ask a shared helper, GetHandleString in DbServices, for the text instead. That puts the handle spelling in one place. If the helper returns an empty string, FixOwnHandle returns early and leaves the stored value alone instead of writing an empty value over it. After that, the compare, log and overwrite logic stays the same. The test should plant a foreign handle such as "FFFF", save the mark, and require slot 8 to equal the handle text that getIntoAsciiBuffer produces for the stored object, and to differ from "FFFF".